The web page shows the game only as text, so any picture of the board, the scores or whose turn it is has to be rebuilt by parsing the console output, which is fragile. The game should report what happens as it happens: the deal, each turn, hints, answers, takes and the result. A front end can then draw the game directly. Text-only runs should stay as they are.

Today ConsoleGame only writes text. The single hook a front end gets is the computer pause set through setComputerPause, so a page that wants a board has to scrape the console output. I want an optional observer that the game notifies as things happen, and a front end can choose to supply one. I make it a raw pointer set through setEvents, defaulting to nullptr, with the rule that it must outlive the game. Every call site checks it first, so terminal runs do exactly what they do now. The platform supplies it through a virtual StandardStreams::events() that returns null by default, and the web build overrides it to send JSON to the page.

The awkward part is answers. Every question but the closing one goes through ask, but ask cannot tell whether it is asking for the seed, a move or an ordinal. So ask takes a Question as its first parameter, and every caller in the implementation has to pass one. ask reports only numeric answers, marking whether the computer gave them. The output is flushed before turnStarted and before closingWait so the page never sees those two events ahead of the text they describe. Tests should check the order of events against the flushed output, that non-numbers produce no answer event from ask, and that a null observer leaves the output unchanged.